When metadata goes to FLAC or Ogg, its text is converted to UTF-8. Latin-1 text is taken as Latin-1, and U+FFFE and U+FFFF become U+FFFD. Comments read back from a FLAC file, though, come back as raw bytes. The two sides should follow one rule so that text written and text read back agree.

Today the metadata writer builds a Vorbis comment inline. It runs decodeText over the bytes, turns U+FFFE and U+FFFF into U+FFFD, and converts the result to a std::string. It does this because libsndfile's FLAC writer crashes on text that libFLAC refuses. commentsOf, on the FLAC reading side, pushes each comment entry's bytes through unchanged. A comment that is not valid UTF-8, or that holds one of those two non-characters, is then compared or reported in a different form from what the writer would produce. Whatever compares comments with metadata strings probably sees a mismatch.

I am moving the rule into one function, asVorbisComment, next to decodeText in the text header. Both the writer and commentsOf will call it. Keeping two copies of the replaceCharacter chain would let them drift apart. The call sites keep their own comments, and the rule's explanation lives with the declaration.

The edge cases are these. Well-formed UTF-8 must come through byte for byte. Any malformed byte turns the whole entry into Latin-1. Because commentsOf converts the whole entry, the "NAME=" part, being ASCII, is left as it is.

Tests should cover three cases. A Latin-1 string written to FLAC must read back as its UTF-8 form. Text with U+FFFE must come back with U+FFFD. Valid UTF-8 must be left as it is. Containers other than FLAC and Ogg should still get the bytes as they were.